The codec tests share one reference photograph, and it is being changed from the 227×149 libjpeg-turbo `testorig.png` to the smaller 120×96 `vgl_5674_0098.png`. Several reader tests have the old size written into them: the info and thumbnail checks, the red second frame of the WebP animation, and the AVIF orientation test. Once the photo changes, they fail for the wrong reason. The tests should describe the new picture correctly. The AVIF orientation check also deserves to be stronger: today it compares only two corner pixels, and it should confirm that the whole picture is turned upright.

The shared `codectest::photo()` helper is moving to a 120×96 picture, and this file assumes 227×149 in several places. `expectInfoAndThumbnail` checks that `getFileInfo` reports 227 by 149. It then checks a 60-wide thumbnail whose height is 39, with a comment explaining that as 60 × 149 / 227 rounded. The WebP animation test builds a red PPM frame of 227×149 so it matches the photo for img2webp, and then asserts that the second frame is 227 wide. The AVIF orientation test asserts 149×227 after turning and indexes its corners with 226 and 148. All of these are consequences of the old photo rather than facts about the readers.

For the info and thumbnail checks, I set the expected size to 120 by 96. The thumbnail becomes 60 by 48, and the info it carries still reports the full size. 60 × 96 / 120 is exactly 48, so the "rounded" comment no longer applies and I drop it rather than leave a misleading explanation. One consequence is that this test no longer exercises the rounding path of the thumbnail height. That is worth knowing, but it belongs to a separate concern, not to this adjustment. I keep these expectations as literals instead of deriving them from the loaded source. The point of the check is that each codec reports known numbers.

In the animation test, the red frame must have the same size as the photo. I regenerate the PPM header and pixel loop for 120×96 and expect a width of 120 for frame 1. The existing comment about the second frame is garbled: it talks about a top-left quarter and the loader's PPM reader. I replace it with a plain statement that the second frame is a red picture of the photo's size. The per-pixel red check stays as it is, and it does not depend on dimensions.

The AVIF test is where I change the approach rather than just the numbers. Swapping in new corner offsets would work, but it would keep the test tied to one picture, and it would still check only two pixels. Instead I read `w` and `h` from the loaded source. I assert that the turned result is `h` wide and `w` tall. Then I walk every source pixel and require that source (x, y) appears at (y, w − 1 − x) in our output, for the three colour channels. The old assertions are special cases of this mapping. Source top-right (w − 1, 0) lands at (0, 0), and source bottom-left (0, h − 1) lands at (h − 1, w − 1), the bottom-right of the turned picture. So the intent is the same, but any mixup of axis or stride now fails.

I use `ASSERT_EQ` inside the loops, so the first mismatch stops the test instead of flooding the output with thousands of failures, and I stream x and y into the message to locate it. Exact equality over the whole picture is only fair if the turned AVIF preserves pixel values. The old test already compared corners exactly, which suggests the file is encoded losslessly, but I should confirm how `turned` is produced. I also index with `size_t` casts, so the offsets are computed without int overflow.

Nothing else in this file should need the old size, but I still need to check the remaining tests that use `photo()`, such as the HEIF comparison against heif-convert, to make sure nothing there assumes 227×149. The tests should end up pinning the reported size, the thumbnail size, the animation frame selection and a complete orientation mapping.